If an installer run throws, whether a standard exception or anything else, the install thread gives no clean outcome. The record can stay stuck in an in-progress state and nothing useful reaches the install log. A throwing run should move its installer record to the Error state and write one error line to the install log, naming the installer's destination path and the exception message, or noting that the exception was unknown. A run that returns normally must keep whatever state it set.

Today, an exception escaping an installer's run on the install thread is not turned into a result on the record. The Installer can be left in InstallInProgress, which looks like a hang to whoever polls it, and the failure probably never reaches the log. I want a small wrapper, RunGuarded(record, run), that the install thread calls around each run. It catches std::exception and reports what() as "failed: <message>". It has a catch-all that reports "failed with an unknown exception". In both cases it sets the record to ProductState::Error and logs under the install category at error level, naming the destination path. I prefer one guard at the thread boundary over try/catch inside each installer step. Any step can throw, and the thread is the single place that owns the record's final state. The thread loop has to call the guard instead of the run directly, and that call site still needs a look. The guard must not touch the state when the run returns, so an InstallComplete set by the run survives.

The test covers both exception kinds: a std::runtime_error and a thrown int. For each, the record must end in Error. A no-op run must leave InstallComplete untouched. After ending the engine, the captured output must contain exactly one log line per case, in the form `Installer run for "/nowhere/setup.exe" failed...`, so nothing is logged twice and nothing is swallowed.